The laboratory window and the small windows (modifications, lecture, properties) are locked at the exact size of their forms. On large or high-resolution screens they look tiny, and they cannot be resized or maximised. These windows should take any reasonable size, with their forms scaled to fit. The code that places and reads controls must keep working in the form's original coordinates, whatever size the window is shown at. Otherwise every caller that moves or measures a control would break once the window is scaled.

Today controlBounds takes the control's pos() and, if the parent isn't the window content, maps it to the root with mapTo. It then builds a Rect with exclusive right and bottom from width() and height(). setControlBounds does the reverse with mapFrom and setGeometry. Both work in live Qt pixels. Once a form is scaled to fit its window, those pixels no longer match the scale-1 coordinates the callers use. Any control that gets moved would jump to the wrong place, and any measured one would report a scaled size.

The scaling work gives each widget a base geometry, which is its rectangle at scale 1, read with baseGeometry and written with setBaseGeometry. So these two functions should use base geometry too. I can't use mapTo or mapFrom for that, because they walk live geometry. Instead I add a small helper, parentOrigin. It adds up the baseGeometry top-left of each ancestor from the control's parent up to, but not including, windowContentOf. That sum is the parent's origin in base window coordinates. controlBounds then offsets the control's base rect by it, and setControlBounds subtracts it before calling setBaseGeometry. If there is no root, the origin stays at zero. The clamping of width and height to at least 0 stays. I still need to check that baseGeometry falls back sensibly for widgets that were never registered, for example windows that aren't made scalable.

A test should check two things in a window scaled by something other than 1. Setting then reading bounds on a nested control should return the same Rect. The control's live geometry should equal that rect times the scale. At scale 1, the results should match what the old code gave.